The CRC helper still uses protocol-manual naming: ShiftR, Calc_CRC, and Crc_Hi/Crc_Lo fields. None of it matches the camelCase style used elsewhere, and every caller that appends or checks the two CRC bytes has to spell out these awkward names. Rename them to fit the codebase's conventions without changing any CRC result.

Crc keeps the register as two bytes initialised to 0xFF. Calc_CRC XORs the input into the low byte. It then runs eight steps, each taking the carry from the low bit, shifting hi:lo right with ShiftR, and folding in 0xA0/0x01 when the carry was set. The algorithm is fine. Only the names are the issue: they are capitalised and underscored, and the prefix in Crc_Hi repeats the struct name. I'll use hi, lo, add and shiftRight. I don't want to collapse the struct into a single uint16_t, because the comment says the two bytes are kept separate on purpose and callers write them to the frame in hi-then-lo order.

This is a pure rename, so every use has to change along with it. That covers this test file's reply builder, the shift test and the hand-built frame, plus other tests, the withCrc helpers and the crcHolds checks. One test elsewhere also calls the form's sample-timer accessor by a new name, which probably needs its own look. The existing tests should pin the behaviour: shifting 0x01:0x02 must still give 0x00:0x81, and frames built with crcOf must still be accepted by checkReply.